Joint placement only offers the clustering grown from the worst residual plus one per k-means seed. Those starts often leave one cluster carrying most of the motion error, and the decomposition then settles on a poor rig. I want one more candidate that breaks up the worst-fitting region at rest. It should be selectable like the others, so a short solve can compare it against them.

At present `JointPlacementOptions::candidate` selects one clustering: -1 picks automatically, 0 picks the one grown from the worst residual, and c >= 1 picks the one from k-means seed c - 1. `placeJointCandidates` returns the grown clustering and, unless it explains every vertex, one per seed of `restSeededCandidates`. None of these starts attacks the cluster whose members fit worst. I am adding a clustering grown by repeatedly halving the costliest cluster at rest. The motion clustering gets a split step: 2-means on rest positions, started from the worst-fitted member and the member farthest from it.

The split has to refuse clusters with fewer than two distinct points. It also has to refuse when one side of the 2-means comes out empty. Otherwise growth could stall. The new clustering goes after the k-means ones, so the numbering does not change. Indices 1 through `restSeededCandidates` keep their meaning, and any index above that now selects the halving candidate. The comments on `candidate` and `placeJointCandidates` need rewriting to match. A test should check that the candidate count grows by one when the grown clustering does not explain every vertex. It should also check that an index past the seeds returns the halving clustering.